Adding lumps to a map that already exists in a WAD is always refused as "map exists", even when that map's marker holds nothing: it is directly followed by another marker or by the end of the directory. Such a bare marker should be able to take its lumps right behind it, so a user can fill an empty map slot without rebuilding the WAD. Fewer than ten lumps should only be accepted when the marker is the last entry. Entries that an empty marker had wrongly pulled into its folder should come out from under it once the map is filled.

Today ListNames keeps the top-level map folders in a plain set, and the planner refuses any put whose first path component names one of them with kMapExists. The reason is sound for a real map: its ten places are fixed, and anything slipped in among them would shift what the engines read. A marker with nothing behind it has no lumps to disturb, though, so refusing it only blocks a legitimate use. I want the listing to remember, for each top-level map, the index of a marker that holds no entry, and -1 otherwise.

"Holds no entry" I decide after the walk. The next entry must exist and be a marker, or the marker must be the last entry. So I record the marker's index when the map is first seen. A second marker with the same name sets the value to -1, because two of them leave no single target. Once the walk is done I also set it to -1 wherever the following entry has kind NO_MARKER. The set becomes a map from folder to int64_t, and the refusal now fires only when the folder exists with -1.

Placement reuses the new-map machinery instead of adding a separate path. A NewGroup gains markerAt. Place inserts at markerAt + 1 rather than tailAt and does not add a fixed marker entry, since one is already there. It still sorts the puts by MapRank so the lumps come out in engine order.

The tricky part is a short group, fewer than the full ten places. Behind a marker that is followed by another marker, a short map would let that marker and what follows it fall within the countdown and be listed inside the map. So in PlaceGroups such a group fits only when markerAt + 1 equals count_, meaning the directory ends behind it. Otherwise its puts are refused with kCantPlace. A short group for an existing marker must not use up the single shortPlaced allowance, because that allowance guards the directory tail for new maps. Full groups go into the order as before.

Verified must also change. An empty marker followed by, say, S_START already lists that namespace under the map: MAP01\S_START\VIL. Once ten lumps fill its places, those entries leave the countdown and their full names change. Comparing against listing_.entries would then fail. I need the names the old entries should keep. These are the current names when no existing marker takes accepted lumps. Otherwise I re-list the directory without the filled markers, which names everything as if those markers were absent, and keep each filled marker's own name. Only puts that were not refused count toward filling, so a refused short group changes nothing. The header comment should also describe the new rule.

Tests should pin down three cases. An empty MAP01 at the very end takes a couple of lumps behind it, in MapRank order. An empty MAP01 followed by S_START refuses a short put as "Can't be placed". A full ten-lump map added to that same WAD succeeds, with VIL extracting as S_START/VIL instead of under MAP01. A map that already has lumps should still be refused as existing.